The editor shows and types document bytes one-to-one through a single fixed code page. So a UTF-8 file shows multi-byte characters as garbage, and characters outside that page cannot be typed. Each opened file should get its encoding from its content, UTF-8 or Windows-1252, so it shows and edits correctly. Saving a file must not throw away an encoding the user picked by hand, even though the save reloads the written file under its name.

Today SetFileName resets the document, stores the name and the known disk state, reads the file attributes and may ask about write protection. Nothing in it looks at the encoding, so a newly loaded file keeps whatever encoding the memo last had. I want SetFileName to detect the encoding from the loaded text and apply it, but only when the load is not a save. A save reloads the file it just wrote, and re-detecting there would override the user's menu choice. For example, plain ASCII text saved as Windows-1252 might be detected as UTF-8. FSaving already marks that case for the read-only question, so I reuse it. The detection reads at most DetectReadSize bytes from the start of the document. It tells DetectEncoding whether that prefix is the whole text, so a multi-byte sequence cut off at the end of the sample is probably not counted against UTF-8. TFastFinder gets the same logic. I still need to check whether the two should share one helper.

The flag-scope class that sets a flag and restores it on any scope exit, also through an exception, has uses outside this file now. The editor's compound typing edit needs one, so I move it out of the anonymous namespace into its own header and include it here. Tests should pin down that a UTF-8 file opens as UTF-8 and a file with invalid UTF-8 bytes as Windows-1252. They should also check that an encoding chosen by hand survives a save.